When a full-form proposal is open, the main window is maximized. Opening a short-form file afterwards leaves the window maximized and cluttered instead of going back to the compact short-form layout. That layout should show the GeneralSF page, with the tab strip and the extra toolbar hidden. The check grid's model should also be held to Qt's item-model rules in the tests.

Opening a full-form file (ProposalStages::FF) maximizes TfmMain. Switching to a short-form file (ProposalStages::SF) should restore the small window, apparently 790 by 376, make GeneralSF the active page, and hide the TabSet1 tab bar and the dxBarManager1Bar4 toolbar. As it stands, the maximized state and full-form chrome probably carry over because the SF path never clears Qt::WindowMaximized or resets geometry. That fix belongs in the window code and still needs a look there. The fix has to drop the maximized flag before resizing. Otherwise the resize is recorded only as the normal geometry and the visible size stays large.

The test I'm adding opens big.ff, confirms the window is maximized, then opens small.sf. It checks the maximized bit is gone, the exact size, the active page name, and that both widgets are hidden, using the existing Shown helper. Running in order pins down that the transition works, not just the fresh-start case. Separately, in the check-grid test I attach a QAbstractItemModelTester in QtTest reporting mode to the view's model. Any index, rowCount or signal inconsistency then fails the test directly, not through wrong cell text later. That needs the QAbstractItemModelTester include.